The preview widget works out its scale and the centred picture rectangle only inside its own drawing code. Nothing else can ask where the picture lands, for example to map mouse positions or to compare two previews. With no picture loaded it shows only a dotted outline and cannot say what to do, such as "Select a member".

At present DrawScaled in TPreviewImage does everything in one place. It reads the picture's sizes and computes the fit scale, flooring it to a whole factor when it is at least 1. It then builds the centred target rectangle and paints. Callers such as the workbench, which now has a zoom view and a before/after comparison, probably need that same geometry. Copying the arithmetic into them would let it drift. So I split it into two public methods. Scale() returns the fixed zoom, or 1 when fit is requested and the picture has no valid size. PictureRect() returns an empty rectangle when the picture is empty or has no size, and DrawScaled then uses it.

Division of a signed value rounds toward zero, which matters when the picture is larger than the control. Separately I add SetPlaceholder. It stores text that is drawn centred in place of the dotted outline when there is no picture, and it calls update(). Tests should pin PictureRect for a fit zoom, a fixed zoom, and an oversized picture, and check that it comes back empty for an empty picture.